Integer models with free variables solve wrongly. A free integer bounded only from above, or one whose branch bound is negative, comes back with wrong activities. For example, MIN X - Y with X >= -1.5, Y <= 2.5, both free and integer, should give X = -1 and Y = 2. Branch-and-bound must report correct values for such variables.

In CalcRun::UndoBoundSubstitution, a column with kBndNoLower set is negated. When it also carries an upper bound, W.XB is shifted back by col times u, which undoes x = u - y. That shift only runs when F equals exactly kBndNoLower | kBndUpper. An integer column has another mark in the flags, so for it the equality fails. The shift is skipped and the basic values stay in the substituted space. I mask F with 31 before comparing, so the integer mark no longer matters, matching what the substitution side probably already does. That side still needs a look to confirm.

The test should pin down both directions. Y is free with only an upper bound of 2.5, so it goes through this path and must branch to 2. X sits at -1.5, and its up branch has a bound of -1. That bound must be treated as a real bound and not as "no bound", which is probably a separate sentinel confusion elsewhere that I should check. The test expects Solve to return 1 and activities "-1." and "2.".